The series-section loop in processSeriesSections updates each section's state through the sections array on every sample. Because out may alias anything, the compiler has to keep reloading and storing that state around each write to out, which slows the inner loop. The wanted outcome is the same output, the same final states, and a faster loop.

Right now processSeriesSections runs each sample through every element of sections before writing out[i]. Since out is a double pointer that may alias the sections array, every store to out forces the compiler to reload the section states from memory and to write them back. The sample-interleaved order was chosen so the sections overlap, and this memory traffic works against that gain. Once the loop ends, flushStates is called on each section.

I intend to copy the sections into a local array and run the loop on those copies. Nothing outside the function can point at a local, so the states can stay in registers. Afterwards I flush each copy and then write it back into sections. That way the flush happens on the state that is actually kept, and its order relative to processing does not change. The flat path only copies the sections and writes them back, which costs little. This is the same local-copy idea BandSplitFilter::process uses.

A test should check that the output and the stored section states after a call match what the in-place version produces, including the case where out equals in.